The program has no way to align the radio's points, TXF among them, against a connected test set. A guided alignment is wanted. It should step items and the TXF table only through the console's normal paths, and put things back when it ends early, so nothing unusual goes on the radio's line.

The controller header today exposes observers, opStep and similar test hooks. An outside driver has no way to ask whether the cycle has finished sending changed items, which transmit frequency the selected channel holds, whether the TXF procedure is tracking a given setting, or how to end TXF with a saved table. The alignment run needs all four. It also reads tcxoMode and the TXF procedure's second-setting state. So I am adding small read-only queries and one action to the header. The bodies go in the controller source, and TxfProcedure gains tracking() and restoreTable().

I am not letting the run poke the EEPROM or the sequencer directly. Doing so would bypass the cycle's pause and send traffic the console never sends. changesSent therefore requires CycleEnd, no running sequence, and no flgChanged item. selectedTxFrequencyHz must yield nothing in several cases: before a clone read, for an inhibited channel, for a non-positive value, or for an unparseable value, and only the last of these raises invalid_argument. restoreTxfTable calls ResetProcedures before restoring. Tests should pin the nullopt cases, and check that changesSent stays false while any item is still flagged.